When the command-line tool rewrites a notebook, for example with replace, it keeps no earlier versions. A save from the window does keep backups. A bad regex replace should be as easy to undo as a bad save in the window, so the tool should keep backups the same way.

Today CTool::Write checks that the book is storable, encrypts it for the target, and then calls book.WriteFile(target) with no backup folder. Every rewrite the tool does therefore replaces the file outright. The window's saves keep prior versions. My plan is to pass CBackupStore::DefaultFolder() as the second argument, which is probably what the window's save path uses. That way both entry points share one backup location and one rotation scheme, and the tool doesn't grow its own flag or its own folder logic. The return stays 0 on success and 1 on failure. The file needs to include platform/CBackupStore.h.

DefaultFolder presumably resolves under XDG_STATE_HOME. The tool tests run the real binary, so the test harness has to set XDG_STATE_HOME to the test's own directory, or runs would write into the user's state. The test should do two replaces in a row and then check that BackupPath(file, backups, 1) holds the bytes after the first replace and BackupPath(file, backups, 2) holds the original. That pins both the ordering and the rotation.